In a PDF viewer such as Evince, pointing at text after zooming often lands on the wrong page, or on no text at all. After a zoom, the viewer still reports each page's old frame, so the hit test stops at the page container and never reaches the page actually drawn under the pointer. The hit test should find the page whose text is really drawn at the point. It also needs to stay cheap: asking a viewer for a whole page's box makes it compute a box for every character, which is slow on large pages.

Today `descend` walks down from a node with `AXHitDescent::below`. When no deeper child claims the point, it breaks and keeps `current`. With Evince after a zoom, the pages are children of the document view, but their reported frames are stale. `below` finds nothing, and the descent ends on the container, not on the page under the pointer. The code already has a fix for the same kind of staleness in `siblingTextAt`. That function looks up the hit's parent, lists its children, keeps the ones that are texts, and asks each one for `GetRangeExtents` over its whole character count, then matches those boxes against the point. That fixes Evince after a scroll, but it only works from an already-hit text toward its siblings.

I want that same search to run over the children of `current` when descent stalls. So I'll pull the body of `siblingTextAt` out into `childTextAt(parent, placed, point)`. It takes the node whose children are searched, plus a separate node that supplies the placement and the timeout. `siblingTextAt` then resolves the parent reference and calls `childTextAt(m.object(*parent), hit, point)`, using the hit for placement as before. In `descend` I'll call `childTextAt(current, current, point)` just before breaking. If it returns a page, I replace `current` with it. I set `current` rather than continuing the loop, because I only need the page, not further descent through its stale frames. Anything deeper is left to the text-level code that follows. The placement check moves into the helper, so `siblingTextAt` now only bails out when the node is missing or the parent is null.

The cost matters more now, because the search runs over whole PDF pages. `GetRangeExtents` over a page makes the viewer box every character. So I'll ask first for the boxes of each text's first and last characters, two `GetCharacterExtents` per text, all batched through one `callAll`. Mapped to the screen, the first box's `minY` and the last box's `maxY` give the vertical span of the text. Only texts whose span contains `point.y`, or whose end boxes are unusable, stay candidates. If exactly one candidate is left, and every text gave usable end boxes, I return it without any range query. Otherwise I ask `GetRangeExtents` only of the candidates and test containment as before. This keeps pages stacked vertically cheap. Side-by-side pages, or texts whose spans overlap, still fall back to the precise query.

There are a few edge cases. A text with zero characters gets offset `std::max(0, length - 1)`, which is 0, so it never asks for offset -1. If either end box fails to parse or has a height that is not positive, for example an empty line-break box, that text goes straight to the candidate list and `allTold` is cleared, so the shortcut is not taken on partial knowledge. If no children are texts, the function returns early instead of issuing empty batches. Lengths are kept per text, so the range query still covers `0..count`. Results are mapped back through `asked[k]` so the right reference is returned.

Elsewhere, the header declares `childTextAt` next to `siblingTextAt`. Related work lands at the same time. Line-break boxes that Evince places on the next line now answer as the character before them in `offsetAtPoint`. `AtSpiHypertext::runFrame` can frame a multi-line run from its lines' end characters. Both come from the same viewer behaviour.

Tests should check that pointing at a repeated phrase on a scrolled or zoomed Evince page starts reading in the pointed paragraph, in both quick and full reads. They should also check that a single vertically matching page is chosen without a range-extents request. When end boxes are missing or several spans overlap, the full range query should still decide.